Undo and Redo do not always give back the score that was there. When the user confirms the score-wide settings sheets, the default format for new staffs, the format flags, the notations text and the staff fonts are not restored on Undo. A staff put between two parts of a group and taken out again can leave the group's links wrong. Replaying a pasted run of notes that crossed a bar end, or one holding an abbreviated note, can put notes back in the wrong place. Every Undo should restore the saved bytes exactly, and every Redo the bytes after the step.

Today an edit block from NewEditBlock records the settled layout of the staffs and bars: each staff's rect, line space and text clearance, and each bar's rect. SwapScoreLayout puts those back on replay. Nothing records what the sheets set for the whole score, so an OK on a sheet cannot be undone. I plan to give each new block a snapshot of m_defaultFormat, m_formatFlags, m_notationsText and m_staffFonts, taken through a small ScoreSettingsNow helper. KeepDefaults stores that snapshot together with the document's m_scaleY. SwapDefaults runs early in Replay, exchanging the kept settings with the current ones so the same block serves both Undo and Redo. A block with no snapshot returns at once.

The format's lengths are stored at the zoom in force when they were kept. If the zoom has changed since then, I scale lineSpace and minSpaceAbove by the ratio of the current zoom to the stored one. I only do this when both zooms are positive and different, so an unset zoom never multiplies by zero or infinity. The other settings are not lengths and go back as they are.

The staff's place in the layout lacks its part-group bits. Undoing the insertion of a staff between two parts of a group restores the rects but leaves the neighbours' group flags as the insertion left them. I plan to add the kMaskPartGroup bits of m_flags to each staff's Place and merge them back on swap, leaving the other flag bits alone. After the swap, PartGroups::Relink runs over the staffs so the links between parts match the restored flags. That relink should probably be checked against scores that have no groups at all, so that it changes nothing there.

TakeOutNotes currently goes through DeleteItems. That is the user's delete path, and for notes it probably widens the run to an abbreviation's expansion. A replay that already lists the expansion among its targets then removes too much. I plan to split the actual removal out of DeleteNotes into RemoveNotes, which takes out the given notes exactly as they stand. The clearing of hover, the reported note, the host notification and the caret moves into PrepareRemoval, so DeleteItems and TakeOutNotes share it. The playing check stays, so nothing is removed while playback runs.

The block's m_pData gets overwritten by each removal with the note before that removal. For a run pasted over the end of a bar, the last removal sits at the head of the next bar, where no note stands before it. The place recorded last would then be wrong. I keep the value from the first removal and write it back at the end. That value can legitimately be null when the run starts a bar, so I hold it in a std::optional rather than testing the pointer for null.

The tests should pin down byte-for-byte equality of the saved score after every Undo with the bytes before the step, and after every Redo with the bytes after it. They should also check that undoing everything gives back the opened file, and that each changing edit makes exactly one step. The wide random run should cover the sheets' OK, staff insertion inside groups, and cut-and-paste across bar ends. A layout test should compare the staffs' and bars' device rects after Undo and Redo of Insert Title, Insert Staff, Shift+Enter and Ctrl+Enter. The header needs the new private declarations.